The status page reports only station, index and SeedLink connection state. It says nothing about individual channels. An operator watching the web UI cannot see which channel has stopped delivering samples or how many gaps it has had today. The page should show, for each roster channel, its latency and today's gap count.

Right now this file gives out whole-service figures: metrics_text for the exposition format and health_report for the probe. Nothing gives per-channel data in roster order to the web server's status_json. Each channel's ChannelMetrics already holds last_sample_time, and gaps_on_day_of already counts gaps for a day. I want a function that walks channel_roster while holding roster_view_lock, stopping at roster_count or kChannelCount, whichever comes first. It returns plain structs, and the web side turns them into JSON. That keeps the roster lock and the metrics internals out of the web code. Building the JSON here is the other option, but it would mix the two layers.

Latency is the current wall-clock time, taken from CLOCK_REALTIME, minus last_sample_time. A channel that has never had a sample (last is zero or less) reports NaN, and the status JSON turns NaN into null. Names go through station_text_to_utf8 with the field's size, because the roster's name may not be null-terminated. A test should cover a channel with no samples giving NaN, a roster longer than kChannelCount being cut off, results coming back in roster order, and gap counts resetting at UTC midnight.